The baud list is filled only from the fixed speed file, so the programmer always talks to an AVR chip at the one rate fixed at start-up, whatever the chip could actually take. People want an "авто" choice in that list. With it chosen, AVR operations should find the fastest clock the chip answers to and work at half of it. The same should be available from the command line as `--baud auto`.

At start-up FormCreate reads the speed file, takes the eighth line as ProgrammerBaud, and the list holds just the file's nine lines. Every AVR session opens at ProgrammerBaud. I'll append "авто" after the file's lines and set an AutoBaud flag in FormContext from BoudRate's OnChange. Choosing another entry clears the flag, and ProgrammerBaud stays as the file fixed it. I won't turn "авто" into a number, because then the start-up value would be lost when the user switches back. AvrPage probes the chip in IdentifyChip when the flag is set, and SessionBaud picks the working speed. If the probe finds nothing, it falls back to ProgrammerBaud and logs that. The CLI's `--baud auto` selects the entry by name and must not go through ParseBaudNumber.

The startup test should expect ten items with "авто" last, index 7 still selected at 19200. Then it should switch back and forth between "авто" and ordinary entries, checking the flag each time and that ProgrammerBaud never changes. The Qt widget test's count moves from 9 to 10.